Opening a note from a search result (a given folder and file, then focusing the editor and selecting the match once the text is in) is written out inline in the Go To Note command. Other places that jump to a hit need exactly this behaviour, so it should be shared and stay consistent.

Today GoToNoteCommands::open calls m_noteList.showNoteOf with a lambda. If the note was shown and hit.position is not negative, the lambda calls selectWhenShown, which wraps the selection in m_display.whenShown. It then activates and focuses m_editor and accepts the dialog through a QPointer, because a large folder is listed off the window's thread and the dialog may already be closed. I am moving that sequence into a free function next to selectNearestMatch. It takes the note list, display and editor, the folder row and file name, an optional select callback that it hands to display.whenShown itself, and an optional shown callback that runs last. The caller then only supplies what to select, so selectWhenShown becomes selectMatch. The header needs <functional> and forward declarations for NoteDisplay and NoteListCommands.

Edge cases. When showNoteOf reports false, nothing runs: no selection, no focus, no shown. The QPointer check stays in the caller's shown callback. The display and the editor are captured by reference, so they must outlive the pending listing. They are probably long-lived window members, but I should confirm that. A test should pin three things. A false result does nothing. A true result focuses the editor. select runs only once the text is in, and shown runs after the focus.